When the step thread reads the timer's grid, the reading can be off. The thread may be held up between the clock reads, or a deadline may be due that the kernel has not handled yet. A stepper then sees a shifted grid and starts a new one when nothing changed. Readings that are only guesses should be marked as such. They should count as the same grid when the interval matches.

Today StepThread::timerGrid reads the clock on both sides of timerfd_gettime and tries up to kGridReads times. It stops early once the spread is within kGridReadSpread and no deadline is due. If every attempt fails it still returns read plus the time left, and nothing tells the caller that this deadline may be late. PresentPacer::sameGrid then checks the offset against m_gridStart within kSameGrid. A guessed deadline can land off the grid, so the pacer resets its grid and renumbers its steps for no reason.

I'll track whether the last attempt was clean and return that as a third field of TimerGrid. The loop will run while the reading is not exact, which keeps the early stop. The offset test moves into TimerGrid::follows so it sits next to the flag. A guess with the same interval follows the grid. A different interval or a stopped timer never does, even when guessed. Falling back to a looser tolerance instead would still misjudge long stalls. Tests should pin the cases down: on grid, slightly early or late, before the start, started over, guessed late, another interval with or without a guess, and stopped.